A reply, note or forward queued while a synchronisation is uploading can replace or remove the very row that upload is sending. The change is then lost or sent in a stale form. Such a write should be refused with a message naming the process whose synchronisation is sending the row. The check for "a synchronisation runs" should give one consistent answer wherever it is asked.

The write wait in QueueDatabase decides whether to keep waiting for as long as a synchronisation runs. It does this through a private helper, SynchronisationRuns. The helper asks SyncLock::Holder for the process holding the database file's lock, treats an empty path as no holder, and counts the holder as alive when kill(holder, 0) succeeds or fails with EPERM. A holder that is gone, leaving only a process that inherited the lock, does not count. The refusal I am adding needs that same judgement, and it needs the holder's process id as well, so the message can name the synchronisation that is sending the row. I don't want a second copy of the lock-and-kill probe drifting apart from this one. Instead, the shared RunningSynchronisation in ChangesBeingSent answers with a pid, and 0 means none. The wait then only tests that result against 0, and the signal.h, cerrno and SyncLock includes go from this file.

I still need to check that RunningSynchronisation treats an empty database path and an EPERM answer the way the old helper did. Otherwise the wait's behaviour shifts quietly. A test should pin down two cases. With notice_ set and no live holder, the wait gives up once spent_ reaches otherWriters_. With a live holder, it keeps waiting and tells the caller only once, through told_.